Each velocity step on the host walks the dv/dt grid twice: once when the momentum-transport rates are computed, and again right after to add buoyancy and gravity from temperature and density. The second walk adds no work beyond a small sum per cell, but it costs a full pass over memory. The forces should be added in the same pass that writes dv/dt, so the step gets cheaper. Results must not change. This includes grids with obstacles and the case where a differential velocity rate from the layers has to be added before the forces.

Today advectVelocity fills dudt and dvdt. For most rows it uses velocityRowInterior, templated on whether an obstacle mask is present, so the inner loop stays branch-free. velocityCell covers the edge columns and the first and last interior rows. runVelocityStep then calls the backend's advectVelocity, optionally applies the layer velocity input, and always calls addBuoyancyAndGravity. That last call is a separate sweep that reads temperature, density and dvdt and writes dvdt again. That extra read-modify-write is the cost I want to remove.

The fix is to let the velocity pass add the force term as it stores each dv/dt. I'll give advectVelocity an optional description of the forces: references to the temperature and density grids plus the buoyancy and gravity coefficients, defaulting to null so other callers keep their behaviour. Inside, VelocityPass carries the T and R pointers and halved coefficients. The force per face comes from propertyForce in the forces_cells header. That is probably the same per-cell formula addBuoyancyAndGravity uses, and the halving probably reflects averaging the two cells beside a v face; I should check both. If they match, then rate plus force is computed exactly as the separate pass would compute dvdt plus force, and the result is bitwise identical.

To keep the hot loop branch-free I'll add a second template flag for the forces and dispatch to four instantiations of velocityRowInterior. A runtime test inside the loop would be simpler, but it would risk losing the vectorisation the existing split was built to protect. velocityCell is off the hot path, so a plain runtime check on a.T is enough there. On solid-adjacent faces the obstacle variant keeps the old rate through pick and still adds the force. That matches "every interior dv/dt then has them added", which is what the separate pass does. The traffic counter grows by the two extra grids read.

Ordering is the main edge case. When the layers supply a differential velocity rate, addVelocityRate must be summed before the forces, or the float results drift. So runVelocityStep passes forces only when there is no rate input, and otherwise keeps the separate addBuoyancyAndGravity call afterwards. A plain setVelocity does not touch the rates, so folding is fine there. The backend interface changes to advectVelocity(bool forces). The device backend keeps its CUDA kernels and just calls addBuoyancyAndGravity after them when asked, so its results don't move. Fusing on the device can come later.

One thing to check: advectVelocity returns early when W or H is below 3, so no forces get added then. I need to confirm addBuoyancyAndGravity also does nothing on such tiny grids. Otherwise behaviour diverges on degenerate sizes.

A test should run the host path both ways: the old sequence of advectVelocity then addBuoyancyAndGravity, and the new fused call. It should compare dvdt bit for bit with and without an obstacle mask, on grids small enough that the edge columns and first and last rows through velocityCell are exercised, and on larger ones that hit the interior template. It should also cover a full velocity step with a differential rate input, to pin down that the forces still come after the layer rate, and check that dudt is unaffected by the forces.